The fault-injecting TLS test target can only fail a handshake by answering garbage or by closing. Nothing models an upstream that reads the ClientHello and then goes quiet. Because of that, we cannot check whether the daemon piles up stalled connections toward such a server or caps them. I want a silent handshake fault that holds the connection until the daemon gives up. I also want the target to report the most connections the daemon held open toward it at once, so tests can assert a limit.

Today ServeFault reads the ClientHello, counts a failed handshake, and returns early if nothing arrived. For GARBAGE it answers with plain text after a poll, and both faults then shut down writing and drain recv until the daemon closes, so the daemon sees an orderly end. A silent server should skip the answer and the shutdown but keep the same drain. I'll lift that drain into an AwaitPeerEnd helper shared by the old path and the new HANDSHAKE_SILENT case. The loop has to keep honouring `stopping` so Stop still joins the worker.

For the peak, a counter bumped in Serve and dropped on return would be wrong. The daemon may already have closed its end while our worker still sits in recv or has not yet taken the fd from `waiting`. Kernel state is more truthful. A socket the daemon closed is in CLOSE_WAIT here, while one it still holds is ESTABLISHED. So at each accept, under `lock`, I'll count entries of `waiting` and `active` whose TCP_INFO state is TCP_ESTABLISHED, the new fd included, and fold that into an atomic max. This relies on the daemon's close reaching the kernel before it can accept the next client, which holds whenever a worker notices it later. Sampling only at accept is enough, because the count grows only then. A test should queue silent faults beyond the daemon's limit and assert that PeakEstablished() does not exceed it.